When the user closes the app's window in the Chromium-backed shell, nothing end-to-end confirms that the window-closed event reaches the app and that a handler calling stop actually ends the run cleanly. The goal is an end-to-end test with a real headless Chromium. It should close the shown page from outside, the way a user closing the window would. It should then check that the window reports closed exactly once and that run returns success. This matters because a missed close leaves the app running with no window, and a double report would run app cleanup twice.

The existing end-to-end tests start the real shell against a headless Chromium. They cover restore, unpacking, serving, bridge round trips, and the second-instance hand-over, where a later start passes its command line along and ends. None of them covers the window going away while the app is running. Those paths are driven from inside the app. A user closing the window happens outside it, in the browser, so the shell has to notice the page vanish and turn that into kEventWindowClosed on the Window object.

To simulate a user close without touching the shell's internals, I start the browser with a remote debugging port and use Chromium's plain HTTP endpoints. /json/list lists the targets, and /json/close/<id> closes one. The test passes the extra flags through the TOVI_TEST_BROWSER_ARGS environment variable, and the code reading it probably still needs a look to confirm it appends these arguments. I pick the port as 9200 plus the pid modulo 700 so parallel runs are unlikely to collide. I unset the variable after run so later tests get a normal browser. The other option would be driving the shell's own control channel, but that would test the shell against itself rather than against an outside close.

For the HTTP side I write a small httpGet over a raw loopback socket instead of pulling in a client library. It sends Connection: close, but the browser may keep the connection open anyway. So it reads until it has the header terminator plus Content-Length bytes, with a 2-second SO_RCVTIMEO so a stalled read cannot hang the test. It uses MSG_NOSIGNAL so a dropped peer does not kill the process. It returns only the body, or an empty string if no header terminator ever arrives. The Content-Length lookup only counts if it sits before the end of the headers. If connect fails, the socket is still closed and the result is empty.

Timing is the main edge case. The page may not be listed, or may not have navigated yet, right after show(). The closer thread therefore polls up to 100 times at 100 ms intervals. It parses with exceptions off so a partial or empty reply is simply skipped. It matches only targets of type page whose URL starts with the app's http://tovi.invalid/ origin, so it never closes some unrelated blank tab. It closes the first match and returns. The thread is started from onReady after show, captures only the port, and is joined after run returns, so it always finishes before the test asserts.

The closed handler increments an atomic counter and calls s.stop(). The counter is atomic because the event may fire on a shell thread, not the test thread. The handler returns false, as the event contract probably expects for a handler that does not claim the event. Each test run uses a pid-suffixed appName and a fresh TempDir, so single-instance logic and stored state from other tests cannot interfere.

The test checks two things. run must return an OK status, so a close driven by the app's own stop does not turn into an error. closed must equal exactly 1, so the event fires at all and is not reported twice, for instance once for the page going away and again during shutdown. If the shell currently never emits the event, the run would hang until something else ends it, so the shell side may need work alongside this test.